When a mail is exported to PDF, quoted text from earlier messages in a reply looks the same as the new text. Qt's rich text draws no quote bar, so the quote cannot be told apart. Quoted passages should be indented and coloured, as mail programs show them, unless the mail's own styling says otherwise.

PdfFile takes the HTML body from HtmlBodyOf and renders it with Qt's rich text engine. That engine ignores the border-left quote bars mail clients use for blockquote, so quoted history blends into the new text in the PDF. The body is held as a const THtmlBody, and its Styles member probably holds the mail's own style sheet, which goes ahead of the content.

I will make body non-const and put a small default rule at the front of Styles: blockquote gets a 12px left margin and a dark blue colour, which the engine does render. Putting it first matters. The mail's own style sheet follows, so where a sender styles blockquote, later rules win, and nested quotes simply indent further. I have not changed HtmlBodyOf, because this is a rendering choice for the PDF only. I still need to check that prepending to Styles lands before any <style> blocks taken from the mail. A test should render a reply that contains a blockquote and check that the quote is indented and coloured, and that a mail whose own blockquote rule sets a colour keeps that colour.